The setters on LumatipHints take whatever a program hands them, with few stated limits. A delay can be any size, opacity can be NaN, colours can be invalid or extended-range, a gradient can have any number of stops or a NaN position, the orientation can be any value, and a font can have no family or an absurd size. Some of these reach the class library underneath, which may throw into the program or be left half-updated. Each setter should either hold its value to a documented range or refuse it with a single warning, leaving the property as it was. Nothing from inside should ever be thrown at the caller.

Today the setters barely guard their input. The delays only count a negative value as 0, and there is no upper limit. Opacity is held to 0..1, but nothing says what happens to NaN, and whether a NaN passes through a min/max clamp unchanged depends on the order of its comparisons. The colour setters only say that alpha is ignored. The gradient setter promises positions held to 0..1 and sorted. Underneath, though, storedGradient turns the stops into text: an 'H' or 'V' for orientation, where anything that is not Qt::Horizontal quietly becomes vertical, then a count, then per-mille positions rounded with qRound64. That text goes to TZelvarGradient::SetStoredString, which raises ERangeError or EConvertError on text it cannot read and keeps whatever it parsed before the failure. So a long stop list, or a NaN position scaled by qRound64, can end in an exception from the class library or a gradient left half-set.

The heart of the problem is that the library's failures cross into Qt code, and the program is never told what went wrong. I want one rule for every setter: hold the value to a documented range, or refuse it. A refusal emits one warning in the "lumatip" logging category and keeps the old value. Anything the hints still meet inside ends as a warning of that same category, never a throw. The class comment should say this once, and each setter's comment should give its own range.

For the gradient, I could keep the text path and wrap SetStoredString in a catch. But that still leaves partly parsed state behind, and it builds text only to parse it back. Instead I will pass values directly through a new TZelvarGradient::SetStops. It takes the orientation as a bool and a vector of TStop values, and it changes nothing when it raises for too many stops. I will refuse more than 1024 stops before ever calling it; I should check that this matches the library's MaxCount. I will also refuse a NaN position and an invalid colour, and hold other positions to 0..1 before scaling, so what the getter returns matches what is drawn. The orientation setter will refuse anything other than the two orientations instead of folding it into vertical.

The remaining edge cases need explicit ranges. Each delay is held to 0..3600000, an hour, which keeps the timer arithmetic sane. Any colour that fails QColor::isValid is refused. An extended-range colour has its channels held to 0..1, since the library colour packs each channel into a byte. For fonts, assignFont negates QFontInfo's pixel size, so the size needs bounds: 1..512 pixels or 1..384 points, depending on which unit the font uses. A font with no family takes QToolTip::font()'s family. A NaN point size is refused. The body and header colour setters, and the text font setter, just point back to the frame colour and header font rules.

Keeping this tidy means putting the range logic in one helper, probably a ValueRanges unit that returns either a held value or a refusal text. A small heldOrWarn wrapper then turns a refusal into the single warning. The old guarded-call include gives way to the library's exception header, so that messageOf can turn a caught Exception into warning text. The FullOpacity constant is probably dead once opacity goes through the shared helper.

Tests should pin down each bound at its edge and just past it. A refused value should produce exactly one "lumatip" warning and leave the getter's value unchanged; I also need to check whether it should emit no change signal. The gradient tests need 1024 stops accepted and 1025 refused, a NaN position refused, positions outside 0..1 read back clamped, and a non-enum orientation refused. The font tests need an empty family to pick up QToolTip's family and oversized fonts to be clamped in both units. Finally, a test should make the library raise and confirm the program sees a warning rather than an exception.